Line wrapping across the playback sources and their tests is inconsistent. The audio library interface and the test fake wrap declarations and string-building calls at a narrow width, while the segment playback code has lines that run well past it, so the formatter does not agree with the code as it stands. I want one line width applied across all of these files, so that reformatting no longer churns unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

The audio library interface declares `SampleLoad`, `ChannelSecondsToBytes`, `ChannelOnEnd` and `ChannelGetLength` with their parameters split across two or three lines. That wrapping follows a narrow column limit, but much of the code around it does not. In the segment playback implementation, the `kLongest` constant in `TicksOf`, the signature of `SegmentPlayback::Play` and the `ChannelSecondsToBytes` call all run past any width the interface keeps to. So whichever limit the formatter uses, some of these files disagree with it. Every reformat then touches lines nobody meant to change.

I am settling on the wider width because more of the existing code already sits close to it, so it means fewer rewrapped lines than narrowing everything. The same pass goes both ways. The interface's pure virtual declarations, the fake's `calls.push_back` string building and the test helpers such as `Path`, `Create` and the expectation tables are joined up to the wider limit. The few segment playback lines that exceed even that limit are wrapped. The doc comments in the interface are already short enough, so I leave them as they are.

Nothing here may change meaning. Parameter names, types, order and the `= 0` pure specifiers stay exactly the same, so `FakeAudioLibrary` still overrides every function. The expected call strings in the player tests, such as "ChannelSetEnd(channel, 2177836)", must come out byte for byte the same after rewrapping. No new test is needed. The existing player and refusal tests should build and pass unchanged, and that is the check that only whitespace moved.